When a plug-in cleaner deletes registry keys and the registry cannot be changed, for example because Wine holds it, the tool still reports keys as deleted. Deleting a plug-in's registry entries should count only keys that are really gone. If saving the batch of changes fails, the result should be nothing deleted, so users are not told about cleanups that never happened.

Today RegistryTreeDeleter ignores the result of registry_.DeleteKey and sets count to 1 whenever count is still 0. DeletePlugInReg returns the deleter's count directly and lets the Batch destructor flush. A refused delete or a failed save is therefore invisible and still shows up as a success. The registry interface's methods are now [[nodiscard]], so ignoring DeleteKey's WinError would also trigger a warning. I will count the key only when DeleteKey returns platform::kErrorSuccess. In DeletePlugInReg I will end the batch explicitly with EndBatchSaved and return 0 when the save fails, because nothing exists on disk until it is saved.

The step runner that uses the "DeletePlugInReg" label needs the same treatment. On a failed save it clears its groups, so the total drops to 0 for those changes. Value reads that used to go through RegValueGet with its ignored result become RegValueText, which gives an empty string on failure, and the preview still skips empty data. A test should use a registry whose DeleteKey refuses the change and one whose flush fails, and check that the count is 0 in both cases. Preview mode should still list the keys.